Right now the UI and the desktop entry point build and wire up the engine, the comm worker thread and the supervisor themselves. That drags engine internals into front-end code. The front end should hold one engine object that owns its worker and supervisor and that it talks to only through a narrow interface. The supervisor tests need to keep working once this is done.

At the moment every front end, the desktop run loop and the desktop tests, creates the Engine, calls LoadAll, then builds a CommThread from MailServices::Make, a Supervisor on top of that, and passes the engine and the supervisor to MainWindow. Because the wiring is spread out, MainWindow and the dialogs reach directly into engine state. The plan is to rename the state to EngineCore and put a public Engine over it that owns the worker and supervisor and builds them in Start. The Supervisor then needs its own services factory instead of borrowing the worker's, so its constructor takes one as a third argument.

In this supervisor test, SetUp now has to pass MailServices::Make to the Supervisor constructor. The include of compose/delivery.h also moves to engine/message_processing.h, which is probably where MailServices lives now. The restart-wait and settings setup stay the same. The test should show the supervisor still behaves as before once it is built with a factory of its own.